The test that a typed key wakes the waiting program thread cannot catch a lost wake-up. It only checks that the wait ended within seconds, and a wait that merely times out at the end of its slice passes as well. The test should be able to tell a real wake-up from a slice running out, and it should stay reliable on a busy machine.

Right now wait_for_key hands a predicate to program_wakeup_.wait_for with kKeyWaitSlice. It returns when the predicate holds or the slice ends, and the caller never learns which one happened. The test loops on wait_for_key until the key buffer is non-empty and checks that this takes under 5s. If character_typed failed to notify, the slice would still run out, the loop would see the key, and the test would pass. So a lost wake-up is invisible. I'll replace wait_for with a loop over wait_until against a fixed slice_end. That keeps the total wait to one slice even with spurious wake-ups. On a cv_status::timeout I bump an atomic counter, key_waits_run_out_, and return. The class exposes it through key_waits_run_out() so a test can read it.

The test then records the counter and starts the waiter. It waits until the thread is actually asleep, which it learns from /proc state S, then types a key. It asserts the counter did not move. That is valid only if the key arrived within the first slice, so an attempt that falls outside the slice is retried, up to 50 times. This keeps a loaded machine from causing false failures, and a 60s bound keeps a hang from stalling the suite.